Stored task times are written in the user's long time format, but reading them back assumes a fixed layout. A 12-hour format with AM/PM before or after the numbers, no leading zero, or a separator other than ":" cannot be read reliably. Times in any long time format should read back to the hour and minute they were written with.

The header offers formatLongTime to write a time in the user's long format, and parseTime to read one back. The task side, though, works from a plain string plus a description of the format through its Clock. For that description the toolkit must expose what the reader relies on: the LOCALE_STIME separator and the LOCALE_S1159/LOCALE_S2359 designators. readTime already queries these privately. I'll declare a small struct holding separator, am and pm, plus timeFormatParts(), in this header. Each value comes back as a narrowed string, and am and pm are empty where the locale has no designator. Asking the locale on every call, not caching, means a format the user changes takes effect at the next rebuild.

LocaleClock::timeFormat then maps these parts onto tasks::TimeFormat. A parameterised test should pin the round trip. It sets "HH:mm:ss", "h:mm:ss tt", "tt h:mm:ss" and "H.mm.ss", formats every hour at minutes 0, 5 and 59, checks the separator the clock reports, and checks that timeKeyOf gives timeKey(hour, minute).